The type constants used when checking the routine tables (the first system type, the first and last kind types, the active-object type) are format facts. They should be taken from the shared format definitions rather than from names local to this code, so that one source of truth is kept.

CheckRoutineTables walks the system types from FirstSystemType up to but not including 0. It checks the common routines of the kind types at FirstKindType, and the active object's routines at TypeActive starting from CommonNumbers. Then it requires a create routine for every kind from TypeActive + 1 through LastKindType. These type numbers describe the application format, and the other writers are moving their offsets and sizes into a vtrformat namespace. So this code should name the format's own constants, not local copies that could drift.

I'll qualify each use with vtrformat:: rather than adding a using-directive as the writer files do. This file has only a few such uses, and the explicit prefix shows which names are format facts. CommonNumbers stays unqualified, since it is a local routine-table notion. Any local definitions of the moved constants probably need removing, and the format header must be included. A test should check that the list of unset tables is still reported for the same type range and bounds.